Printing a sales document has two problems today. A shop with VAT turned on can print tax invoices even when its own tax ID is missing or not a valid 13-digit number with a correct check digit. Such invoices are incomplete or unusable under the law, and nobody is warned. Also, a sales document prints the same the second time as the first, so a reprint cannot be told from the original. I want a warning before printing a VAT document with a bad shop tax ID, with the choice to go ahead. I also want every print after the first marked as a copy.

Today printSale checks that the number belongs to the sales tables, loads the print data, builds the report and hands it straight to output with the settings' view1. Nothing looks at the shop's tax ID. Nothing records that a document has been issued. load builds the document context from the settings, the header and the customer or supplier row, and it never marks anything as a copy. A shop with a missing or wrong tax ID therefore prints tax invoices with no warning. A reprint looks exactly like the original.

For the copy marking I plan to keep a print count on the invoice header. After a successful output, printSale increments prn_count on the invoice row using coalesce, so rows where it is null count from zero. In load, the context's copy flag is set when the document is a sales document and PRN_COUNT in the header is above zero. I count both Previewed and Printed outcomes, because a preview can be printed from, so the document counts as issued either way. The update runs after the paper is out. If it throws a DbError I catch and ignore it, since failing the whole print at that point would only confuse the user. The invoice table probably needs a prn_count column, which the schema upkeep likely adds; I still need to check that. The layouts also have to honour context.copy.

For the tax ID, I put the decision in a small helper, shopTaxIdAccepted. It returns true when the document is not a VAT document or when TaxId::valid accepts the trimmed ofTaxId. Otherwise it asks through Prompter and accepts only a Yes. The question text comes from a separate function, shopTaxIdQuestion, so tests can compare it exactly. It has two cases. An empty ID gets one message in Thai, English and Lao, chosen with Lang::pick. An invalid ID gets another message that quotes the trimmed ID back to the user. If the user declines, printSale returns Stopped.

The check runs only when view1 is "0" or "1". I take those two values to be the modes that actually print or preview. I would rather not interrupt other view modes with a legal question about paper that is not being issued, but I want to confirm what each view1 value means. I also decided against refusing outright. The shop may really need to hand over a document now and fix its data later, so a question fits better than a hard block. The VAT test goes through context.isVatDocument(), so the definition of a VAT document stays where it already lives.

Edge cases I am watching for: a tax ID that has surrounding spaces but is otherwise valid must pass, so I trim before validating. A whitespace-only ID counts as missing. A declined prompt must not bump the count. Outcomes other than Previewed and Printed must not bump it either. Non-sales tables never get the copy flag, because the count lives only on invoice.

The tests should cover several things. A VAT sale with an empty or invalid shop tax ID asks the expected question, and a No stops the print. A valid ID, or a non-VAT document, prints without asking. The first print of a sale is not a copy, and printing again sets context.copy. A failing count update still returns the print's outcome.